The startup template ships its option record zeroed, mark included, so a packer cannot tell the record is present and safely write `--loop` into it. The template should carry the mark while every option stays zero. A program whose record is unmarked must still behave as having no options.

Today the template's `startup_record` has all-zero options, mark included. The mark is meant as the packer's signature: `startup_options` honours the fields only when `STARTUP_OPTIONS_MARK` is there. That means a packer has nothing to locate and check before writing. The fix is to put the mark in the template and keep every option zero. A template program then still behaves as having no options, and a kmov that writes only the block leaves a marked record of zeros, which amounts to none. The alternative, having the packer write the mark itself, keeps the template anonymous, so nothing confirms the bytes behind the block really are an options record.

The header comments need rewording to match: the mark now means "the record is there", not "a packer wrote it". The `play_past_the_end` test helper inverts too. Since the record now arrives marked, the unmarked case must clear the mark instead of copying it in. A test should pin down two cases. Loop takes effect with the mark. A stray loop byte without the mark is ignored, standing in for a record overwritten or never there.